The dictionary source we generate serves learners badly in two ways. Words are ordered by jieba's written-corpus count alone, so everyday spoken words and the early HSK vocabulary can land far down the list. Sense and usage text also keeps CEDICT's raw cross-reference notation, such as 个[ge4], which a learner can't read easily. We want words that SUBTLEX-CH counts to come first in spoken-language order, with the low HSK levels kept near the top. Cross-references in senses and notes should appear in a learner-readable form, such as 个 gè.

Today `moreFrequent` sorts headwords by `count`, the jieba frequency, descending, and falls back to `gbk` byte order. The sense and note text goes to `encodeFoldingLetters` exactly as CEDICT wrote it. That happens in `sensesInGbk`, `firstSenseCut` and the `add` lambda in `usageField`. So bracketed numbered-pinyin references reach the output untouched. The lexicon side now reads learner data. `assignLearnerData` probably fills a `rankCount` and a `subtlexContexts` on each headword, and lifts the HSK 1–3 words into the first 2,500 words per level. So this writer should order by that data, not rebuild the ranking itself.

The new order has three tiers. A headword with `rankCount >= 0` counts as spoken and goes before any headword without one. Among spoken headwords, the higher `rankCount` wins and then the higher `subtlexContexts`. After that comes the existing `count` comparison, then `gbk`. Those two tie-breaks also order the non-spoken tail. A word jieba never counted probably has a `count` of zero and so sorts last. I'll keep the existing jieba step rather than add a special case, because it already serves as the second tier. The comment above `moreFrequent` should state this order and point to `assignLearnerData`, since the HSK lifting happens there and not here.

For the text, I'll wrap each raw sense or note in `learnerReferences` before encoding. In `usageField` the call goes inside `noteText`, so that the references are rewritten before the note is formatted. The rewritten text contains tone-marked pinyin, so GBK encoding might now fail where it succeeded before, or letter folding might count differently. I should check how `encodeFoldingLetters` handles ǎ and similar letters. The writer tests need updating. The classifier field should come out as "CL:个 gè,位 wèi", and a test should fix the ordering. A SUBTLEX word should beat a word with a higher jieba count, contexts should break a `rankCount` tie, and uncounted words should follow in GBK order.